Each star effect works out the top-left plot origin in the frame buffer with its own hand-written pointer arithmetic. This one skips plotTop + 1 rows and one column. The copies can drift apart, and they are hard to check against each other. The origin should come from one shared calculation that gives the same result.

Right now SetBrightQuessa finds its plot origin as frameBuffer plus (plotTop + 1) times pitch plus 1. The row term is widened through intptr_t before the multiply, so a large pitch does not overflow a 32-bit product. Other effects write the same idea as 2 * pitch + 1, which is the plotTop = 1 case. I want them all to call one helper, PlotOriginOffset(plotTop, pitch). Keeping the arithmetic inline in each file is what lets the widening or the +1 slip in one copy and not another.

The helper has to keep the present semantics exactly: it skips plotTop + 1 rows and one column, and it widens to pointer width before multiplying. Only then is the result bit-identical. With plotTop = 1 it must give 2 * pitch + 1, so the other call sites can pass 1. limitX and limitY stay as they are. A test should pin PlotOriginOffset against (plotTop + 1) * pitch + 1 for small values and for a pitch large enough that a 32-bit multiply would overflow.